The map loader tests are two separate tests with their own small helpers, and they check different things. Only the full-file test checks the "Loaded map file..." message. Only the short-line test starts from a map with known contents. I want a single test that feeds each shape of map file through the same steps: a full file with LF endings, a full file with CRLF endings, and a file with short and over-long lines. Each case should check the printed message and all 100 rows, so every shape is held to the same standard and a new case is one more entry.

At present the full-file test loops over "\n" and "\r\n" endings. It builds 100 rows through `codesOfRow`, appends a 101st row of '1's that must not be read, and compares rows through `rowOf`. It checks the capture text, but it never seeds the cells first, so it cannot show that every cell was written. The short-line test does seed every cell with 'k' through `memset`, but it throws away the captured output, so a wrong message there would go unnoticed. The two tests overlap in setup and differ in what they verify, and that difference has no reason behind it.

My plan is one test, `EachShapeOfFileLeavesItsRows`. It builds the 100 rows once into a vector, along with the LF and CRLF file bodies. A small table pairs each file's contents with the vector of rows it must leave. Every case enters a fresh `DataTree` and writes the file. It fills `map.cells` with 'k', runs `loadMap`, expects "Loaded map file...\n", and asserts each row with its index.

I am choosing a table over keeping two tests with shared helpers because the loop body really is identical across the cases. Only the input and the expected rows change. Holding the expected rows as a const reference to a vector is enough here, because both vectors live for the whole test.

The expected rows for the odd file take some care. The file holds the first 37 codes of row 0 ending in "\r\n", then an empty line, then row 2 plus one extra '7', then row 3. Row 0 should hold those 37 codes, then a 0 byte, then the seeded 'k' from column 38 on. Row 1 should be a 0 byte followed by 'k's. Row 2 should keep exactly its 100 codes. Because the over-long line stops the reading, row 3 and every row after it should stay as the 0-plus-'k' default, even though row 3 is in the file.

I only need the trailing 101st row on one of the full-file cases, so I attach it to the LF case and leave the CRLF body exactly 100 rows. Seeding 'k' now also applies to the full files, which makes "replaces every cell" a real check.

Dropping the helpers does not mean `<string>` and `<gtest/gtest.h>` no longer need including here. The test still uses std::string and std::vector, so I need to confirm that the harness header brings those in. `<cstring>` stays for `memset`.

The test should pin down three things. A full file, with either line ending, leaves every row equal to its codes and ignores anything past row 100. A short line ends in a 0 byte and keeps the rest of the row. An over-long line keeps its first 100 codes and stops the reading.